The computer's moves in the tic-tac-toe game come with no explanation. A player, often one using a screen reader, cannot learn why it played where it did. The memory window should list the reason for each of its moves in the current or last game, in a form that can be read line by line.

This file holds the memory window's Russian strings. Today it has the last game's lesson ("Урок партии (%1): %2") with its outcome words, but nothing for the computer's moves. The engine gives one explanation per move through moveExplanations() and explanationText(). So I add a heading template kAccount, "Почему компьютер так сыграл:\n%1", and a separator kAccountSeparator that puts each move on its own line. The view joins the move texts with the separator and fills them into the template. When there are no moves, the view gives an empty string and hides the label. That way a bare heading never shows. The separator is its own string here instead of a hard-coded "\n" in the view, which keeps all wording here, as the lesson strings already are.

Elsewhere, MemoryView gains an account_ label next to lesson_. It is in the Tab order and selectable like the summary, and it refreshes in refreshNow(). An F6 action says the last reason aloud, or kNoMoveYet before the computer has moved. The test checks three things. F6 before any move says "not yet". After a move, F6 ends with that move's explanation. The visible view label also contains that text.